The licence page reads LICENSE.GPL from the working folder in full, whatever its size, so an unexpectedly huge file there could stall or swamp the window when it opens. An oversized licence file should be treated like a missing one: the page stays empty and the program carries on. The dialog's tests should prove this, and their repeated setup for a temporary working folder should be shared with the other dialog tests.

Today LicenseDlg::loadText opens LICENSE.GPL with QFile in text mode and streams all of it into the edit. The only check is whether the open fails, which is why a missing file leaves the page empty. Nothing limits the size. I want the read to go through SafeFile::readAll with a size cap, the same bounded reading the project probably uses elsewhere. Because that gives me raw bytes rather than a text-mode device, I have to drop carriage returns myself before handing the data to QTextStream. The stream still chooses the locale encoding unless the bytes start with a byte-order mark, so the page shows the same text as before.

In the test I add a case to opensEmptyWithoutTheFile. The earlier step in that test leaves a folder named LICENSE.GPL, so I remove it first. Then I write a file one byte over LicenseDlg::maxSize and check that the page is empty and the "TabStop at 30" debug line is still logged. That fixes the limit as exclusive of anything larger. I am also replacing the copied QTemporaryDir plus QDir::setCurrent bookkeeping in this test and in the AboutDlg and Preferences tests with a shared WorkFolder. Each init checks isValid, and each cleanup resets it, which should restore the previous current folder instead of each fixture tracking `previous` itself.